The property sliders and the white-balance controls read and write the camera's cached property values and capabilities through raw pointers into the device record. A read from the device can fill that same memory at the same moment, so the UI can see half-written values, and a write-back can race a read. UI access to the cache needs to go through the device's lock, so that values shown and stored stay consistent.

Right now writeProperty, after a successful setParamInfo, takes a pointer from dev->propertyValue(setCommand) and writes lValue through it. PropertySlider::fill reads m_propertyCaps.struProperty[index] by reference and keeps the cached record pointer while it sets up the slider and field. Meanwhile getParamInfo is moving to a scheme where the SDK fills a local buffer and copies it into the record only under dev->m_mutex. So any pointer or reference the UI keeps into the record bypasses that lock. If getParamInfo copied a fresh block in while fill was running, the range and the value could come from different states.

I'll have propertyValue and a new propertyCap accessor return copies taken under the lock. Writes will go through manager()->storePropertyValue, which probably takes the same lock. Returning copies means fill can no longer use a null pointer to mean "no cached entry", so I check UsbDev::propertyIndex(m_setCommand) < 0 for that instead. I take one snapshot of the cap before using lMin and lMax. The value is read separately, which is fine because it is only shown. The white-balance page in PicParamFrame needs the same move to copies and store calls, including storePropertyMode for byMode. A test should check that after a write the cached lValue matches what was sent, that fill returns false for commands with no property index or with byMode 0, and that the slider range and value match the stored cap and value.